The interpreter spends too much of its time on bookkeeping around statements, not on the work itself. Reading a variable, storing an assignment, entering and leaving a procedure, and handling a return all go through out-of-line calls. They also copy values or allocate memory that the operation does not need. Tight loops in user scripts, with many variable reads, assignments, small procedure calls and array element stores, run noticeably slower than they should. I want these common paths made cheap, with exactly the same observable behaviour: the same by-reference semantics, constant protection, pseudo-variable reads and error reporting.

Today ExecContext's small operations are declared in the header and defined in the implementation file. These are set_returning, set_returning_void, take_return_value, push_byref_frame and freeze_position. Each is a handful of lines: raise or lower a flag, move an optional, emplace a frame, copy line and column off the position node. None of them can be inlined at call sites in the interpreter loop. The plan is to move their bodies into the class as they are. Behaviour does not change, and the implementation file loses its copies. The symbol-based get goes through registry_->get_with_context. That path checks the getter table with two pointer lookups per read. It also always goes through a call, even for a plain local.

For reads, I switch get(SymbolId) to the registry's new always-inlined read and mark get itself always_inline. That works because the registry now keeps a one-byte answered table per symbol. Both register_getter and register_context_getter have to set that byte; otherwise a pseudo-variable would silently read as an ordinary variable. The shared-globals and getter paths move out of line into read_global_shared and read_getter, so the inlined body stays small. The mutation substitution stays where it was, behind the unlikely branch.

For stores, set(SymbolId, Value) takes the value by value, and the registry's set then moves it in again. I add an assign that takes a Value& and hands it to the new Registry::assign, which swaps the old value back out. That avoids an extra move and lets the old value be destroyed by the caller. The by-reference case has to keep set_with_byref's meaning. If the innermost byref frame has bindings, I route to set_through_byref with a move, and I only take the direct path otherwise. An empty frame stack or an empty top frame must both fall through to the registry. A refused store must still call report_constant. For calls, pop_byref_frame returns an optional copy of the bindings that callers mostly throw away. So I add drop_byref_frame, which just pops when the stack is non-empty. It pairs with the registry's push_call_scope and drop_call_scope, which skip the lock while nothing is shared.

Array stores get the same treatment elsewhere. Up to four subscripts are evaluated on the stack, a negative index is rejected before any store, and longer lists keep the heap path. Tests should cover several cases. A by-ref parameter assignment must still reach the caller's variable. Assigning to a constant must still report. Both getter kinds must still answer through the new read path. A return with and without a value must clear the returning flag, and the position must stay correct after freeze_position. Element stores need both negative subscripts and more than four dimensions.